A FIFO sitting where the projectile database should be can probably make loading wait forever, and a later save or the built-in record may be written over it. Loading should refuse it at once, with no records, no save, no overwrite and no message box.

I want the projectile database to treat a FIFO in its place the way preferences and the setup file do. In those readers, a file that exists but cannot be read sets a read-failed state, and a save is refused while the path is still taken. If the database reader simply opens the path, a FIFO probably blocks the open until a writer appears. Even if it returns, SaveProjectileDb or EnsureCurrentProjectileInDb might replace the FIFO with the built-in copy. I follow the same pattern rather than special-casing FIFOs at each caller: reading fails, ProjectileDbReadFailed reports it, and saving checks it.

The test has to pin down several things. It wraps LoadProjectileDb and EnsureCurrentProjectileInDb in a HangGuard on the database path, so any wait on the FIFO shows up as a failure instead of a hung run. It also checks that DbCount is zero, that the read-failed flag is set, and that SaveProjectileDb returns false. Finally, it checks that the path is still a FIFO afterwards and that no message was shown. Unlike the setup file, this case is expected to stay silent.